The tests cannot yet check how folder transfers handle local paths longer than the system allows. A folder upload must report a too-deep folder as a failure that names it, instead of silently skipping it or leaving an empty folder on the server. To test this, the shared test support needs a way to build a real local tree whose full path is longer than a given number of bytes, with a few known files inside. It also needs a way to delete such trees reliably once a test ends.

The shared test helpers only have writeFile, which creates parent folders with QDir().mkpath and opens the file by its full path. That cannot build anything past the path limit, because every call goes through the whole path. So I build the chain one level at a time from an open directory descriptor: open the root with O_DIRECTORY, then repeatedly mkdirat and openat a 200-byte name relative to the current descriptor, closing the parent each step. I track the encoded length, starting from the root's own length and adding one plus the name for each level. The loop runs while the size is at most the requested length, so it ends just past it.

I want known content to check against. The first level gets an f.txt, so a shallow, reachable file sits beside the deep part. The deepest level gets deep.txt. A small lambda writes each file with openat and counts it as written only if the write is complete and close succeeds. Each level name is one letter repeated, cycling through the alphabet by index. If any step fails, including a name that already exists, I return an empty list. Callers can then simply verify that the list is not empty and use it to find which level the failure names.

Cleanup has the same problem: QDir removal works with full paths and probably cannot get through these trees. A holder whose destructor runs rm -rf on its paths is the simplest reliable choice. It needs a declaration in the helper header with a paths member. Tests in the upload, folder and host suites use a length of 4200. They should check that the failed entry is one of the returned names, that f.txt still arrives, and that no empty folder is created for the deep one.